The test host can only cancel at the k-th check of the next process window. Scenarios that open several windows therefore cannot cancel at a check in a later window. That leaves whole stretches of complex creation untested for cancellation. The user should be able to script a cancel at the k-th check counted across every window, and a cancel that never fires should be reported as unused.

Right now the Script class holds only cancelAt, and CancelProcessAt(k) affects just the next process window. A sweep over "cancel at every check" has to count checks over the whole run, because the Interface:CANC call count it loops to spans all windows. So I'm adding a separate queue, cancelAtCheck, with its own setter, CancelCheckAt. It holds countdowns. The host's CancelCheck decrements the front entry on each check in any window. When that entry reaches zero, the host pops it and sets the window's cancel point to the current check. The existing logic then cancels that check and every later one in the same window.

I'm keeping CancelProcessAt as it is, because existing tests rely on its per-window meaning. The replay tool probably needs to switch to CancelCheckAt. The new queue has to go into ForEachQueue so that an unreached cancel shows up under "cancel-check" in Unused(), and Clear() must empty it too. Tests should pin down two things. First, with checks counted over windows, a cancel at 7 lands on check 2 of the second window and leaves the third window untouched. Second, a cancel past the last check is listed as unused.